Saving and opening files through the common dialog has three problems. Save As with a bare name such as "myshow" writes a file with no extension, which Open then won't find as a lamp or stage patch. Picking a file that already exists overwrites it without asking. The dialog also remembers whatever name was last chosen, even when the open or save failed, and a proposed name loses the folder the user was working in. Wanted: bare names get the document's extension, replacing a file needs a Yes/No confirmation, and dialogs start from the last file actually opened or saved.

Right now `showOpen` and `showSave` copy any chosen name into `m_fileName` as soon as the dialog returns. They do this before the caller has tried to read or write it, so a missing file or a write into a directory that does not exist still becomes the starting point of the next dialog. `showSave` also hands a non-empty proposed name straight to the dialog with no directory. A name like "Again.lmp" therefore opens wherever the dialog defaults, not next to the last file. The Qt dialogs are built with `DontConfirmOverwrite` because callers are meant to ask about overwriting in their own words. Nothing here helps them do that, and nothing adds an extension.

I'll stop updating `m_fileName` inside both dialog calls. The callers, which know whether the read or write worked, probably need to record the name themselves, and I still need to check each open and save path for that. When a proposed name is relative and a previous file is known, I'll set the request's directory to that file's folder. `showSave` gains an extension argument. The extension is added only when the file part has no suffix: "show" becomes "show.pat", "show." becomes "show.pat", and "show.txt" and ".hidden" stay as they are. An empty name, an empty extension, or a path with no file part is left alone. I'll also add a shared overwrite check that returns true when the file is absent. Otherwise it asks with the Question icon and Yes/No buttons, using "File <name> exists" and "Do you wish to overwrite it?" separated by CRLF, under a title the caller gives.

Tests should cover several cases. A stage Save As onto an existing patch is refused on No, leaving the file unchanged and the patch still marked changed. A bare "myshow" is saved as myshow.pat and no "myshow" file is created. In the lamp window, "copy" is saved as copy.lmp. A failed Save As does not move where the next dialog starts, and Open names that opened nothing are not kept as the preset.